The clock checks in the plug-in tests compare a presence's start or end timestamp against the player position with a two-second tolerance, re-deriving the position from the current time. On a loaded machine they can fail spuriously, and they are loose enough to hide real off-by-one errors. Clock assertions should be exact and independent of machine speed.

Right now the clock-mode test computes a position by taking TrackPosition() and subtracting the wall time since the presence arrived. It then uses EXPECT_NEAR with 2.0 seconds against SecondsLeft or SecondsElapsed. The same arithmetic is repeated in the track lifecycle test and the dialog test. That reconstruction is only an estimate. Whole-second truncation happens on both sides, and a slow run adds drift, so the tolerance is both too loose and still not reliable. The plug-in actually truncates the position the player last answered on the publishing thread, then reads the wall clock before the presence arrives. The harness logs that GetTime answer, rounded to milliseconds, along with its wall-clock time.

So I'll put shared helpers in the harness that find the last GetTime answer on the same thread before the call. From it they derive the fewest and most whole seconds, which covers the ±0.0005 rounding in the log. Together with the earliest and latest whole-second "now", that gives exact bounds for endTimestamp or startTimestamp. Track lengths are whole seconds, so lengthSeconds in this table becomes int64_t. If no position answer is found, the helper should fail loudly and not pass silently. The other tests' inline copies should switch to these helpers too.